The product "Yeni Ürün Ekle" card and the "Ürünü Düzenle" dialog each set up their own product photo picker, repeating how a picked photo is copied into the stored images and how an unused copy is removed. Both should share one definition so they cannot drift apart.

Today the add card and the edit dialog each have a private photoConfig. Both wire copy to provider.saveImageFile and discard to provider.discardUnsavedFile, and both set the same failure prefix. Only the object name, tile name and tile size differ, plus the edit dialog's extras: its caption, edit mark, pick and remove buttons and messages. I want one function in the add card's header, productPhotoConfig, that takes the names and tile size. The dialog starts from it and layers its extras on top. I put it there rather than into PhotoPicker itself because the copy and discard rules belong to products, not to the generic widget. The dialog then includes this header.

The declaration returns a PhotoPickerConfig, so the header includes photo_picker.h instead of forward-declaring PhotoPicker. Since record_form.h now pulls in QLabel, QLineEdit and QPushButton, I include it and drop those forward declarations and RecordForm's. The add card's old config set its own picked message, and the shared one leaves it unset, so I still need to check that the card keeps that text. A test should pin the object and tile names, the sizes 80 and 100, and that a pick is copied and an unused copy discarded in both places.